WAVE files and PDFs are currently carved from their signature up to the next signature. That leaves trailing leftover bytes of older data inside the recovered file. Both should come out byte for byte, because a recovered file padded with junk is not the original file.

In `Carver::CarveAt`, type 73 (WAVE) and type 66 (PDF) have no case of their own. They fall through to the generic branch, where `MeasureToNextSignature` sets the size to whole units up to the next hit. For WAVE, the RIFF header already holds the length, which is 8 plus the form length. I'll have a `GetWaveFileSize` read it and fall back to the next-signature measure when the header gives none: below 12, all ones from a streaming writer, or above `maxSize`. I'll still mark the hit `generic` so its sectors are passed over as before.

A PDF has no length field. I'll trim the generic stretch back to the line end after its last "%%EOF", searching from the end backwards. This is needed because incremental updates leave one marker per revision. The backward search reads 64 KiB chunks plus one more sector, so a marker lying across a chunk border is still found. The line end is CR LF, LF, CR, or none. If there is no marker, the whole stretch is kept.

Tests should pin down:
- header-sized and streamed WAVE files;
- a PDF with and without an update;
- a marker straddling the chunk border;
- a PDF with no marker.

The header comment describing carving results needs updating too.